Building the device record for an airspace allocates more than it needs to. Each "DP", "V X=" and "DB" line starts from a fixed literal and then grows as the coordinate text is appended, so most lines are allocated more than once. Records with many segments are built often, so this waste adds up. The text handed to the device must stay exactly the same, character for character and line for line. Only the allocation behaviour should improve.

Today `AirspaceSegment::deviceLines` builds each string from a `QStringLiteral`. That points at static data with no spare room, so the first `appendDeviceCoordinateText` call has to allocate and copy, and it may have to grow again. The "DB " line calls `reserve(60)` only after it is made from the literal, and the "DP " and "V X=" lines reserve nothing. Every "DP " and "V X=" line pays for at least one needless reallocation.

I want one small local helper that reserves capacity first, then appends the keyword as a `QLatin1String` and then the coordinate. The single-point lines share it with a default capacity. The "DB" line, which holds two coordinates joined by " , ", asks for a larger capacity and then appends the second point. I need to check that the capacities really cover the longest text `appendDeviceCoordinateText` can emit, including three-digit degrees. Otherwise the saving is lost, though the output is still correct. Brace-initialised return lists keep it short, and the caller in `deviceRecord` appends the temporary list, so I note that the strings move in.

The line order must not change. A first straight segment gives start then end, and later ones give only the end. An arc gives the direction line ("V D=+" or "V D=-"), then the centre, then the "DB" pair. Tests should compare the full record text for straight and arc segments, both clockwise and counter-clockwise, and for first and later segments.